The tool runners (run_with_timeout, run_ytdlp, run_ffmpeg) return their outcome as a bare std::variant of a value or a RunFailure. Every caller, in the runners themselves, the task steps and the tests, has to spell out std::get_if, std::holds_alternative and std::get to tell success from failure. The code is noisy, easy to get wrong, and out of step with how the project expresses fallible results elsewhere. I want these runners to return the project's success-or-error result type, and I want callers and tests to read the value or the error directly.

Today run_with_timeout yields a variant of CollectedOutput or RunFailure, and run_ytdlp and run_ffmpeg yield a variant of std::uint32_t or RunFailure. Consumers dig through it with get_if pointers. run_ffmpeg does this to check for a zero exit code before it turns an unfinished output into "output not finished", and succeeded() in the task steps does the same. The test helper describe() branches on get_if for the code and falls back to get<RunFailure>. None of this is wrong, but the pattern repeats everywhere and hides intent. The project already has a Result template with has_value, has_error, operator bool, dereference and error(), so I'll use it rather than write a new wrapper.

Switching the return types to Result<..., RunFailure> means the internal RunResult alias changes, and so do the three public signatures and every consumer. In run_ffmpeg the check becomes "result && *result == 0 && unfinished.seen()", and succeeded() collapses to one line. co_return of a bare RunFailure still has to build the Result. That relies on an implicit conversion from the error type, which I should confirm. Default construction matters too, because one test declares a Result before it assigns to it. In the tests I swap holds_alternative and get for has_value, has_error, operator* and error(). The completion handler passed to co_spawn in RuntimeEndsWhileToolRuns must name the new type. collected_or_fail and failure_text switch to operator bool.

Behaviour must not change. The timeout test still expects the error text "process timed out". The stream-collection tests still compare the stdout, stderr and exit code fields. The ffmpeg and yt-dlp tests still expect an exit code of 0 through *outcome. One thing to watch: in VideoDownloadWritesMp4, *outcome is evaluated without a prior check. That is as unguarded as the old std::get, so how Result behaves on the wrong access deserves a look.